Engine names are scattered across the code: the major engines sit in the catalogue, the built-in, ranking and IndexNow engines in the settings, and the lookup default is hard-coded at start-up. Each list should have one home so code and tests cannot drift apart.

Today the catalogue header declares majorEngines() alongside the data-directory loading, and it returns a fixed array of nine names. The settings source keeps its own kBuiltin, kRank and kIndexNow tables, exposed through builtinEngineNames() and indexNowEngineEndpoints(). The IndexNow header repeats the global engine name and endpoint as string literals, and startUp writes "InfoSeek" directly into lookupEngine. These are the same facts stored in several places. I want all of them in one small header under core/base. Keeping them in base, rather than in the catalogue, lets settings and the IndexNow code depend on it without pulling in the catalogue. The lists there will be constexpr.

This test file is the import test. It only needs the major engine count for the Major case, plus one for IndexNow, so I switch it to the new constant and include the header. The expectation itself stays the same. The catalogue test should keep checking the exact nine-name order. The bundled-data test should keep checking that every major and built-in engine has a definition file. The builtin action test depends on the built-in engine order matching the template table, so that order must not change when the list moves.